The golden test for the shipped edition's tagging matrix checks general tag bigrams but says nothing about which tags tend to follow a pronoun, which depends on the pronoun's kind. Add checks that pin the expected Romanian orderings: a demonstrative-like pronoun (cel mare) and a personal pronoun (la noi în). A future retraining or data edit could then silently invert these preferences without the test noticing.

The golden test MatrixHasItsFixedSize already asserts the matrix's size and a few ordering facts on plain bigrams, such as Bigram(3, 4) being greater than Bigram(4, 4), where an adverb is likelier than an adjective before an adjective. It also checks that ConnectorStartBonus is positive. Pronoun-conditioned transitions are stored separately behind PronounBigram, keyed by pronoun kind and following tag, and nothing guards their orderings. That leaves a regression in the pronoun-specific data invisible to this test.

I want two inequalities, written in the same comparative style as the existing ones, so they survive normal retraining noise. For pronoun kind 5, the "others" kind, the adjective tag 4 should beat tag 8, which I take to be the noun tag (cel mare). For kind 3, personal, tag 6 should beat the adjective tag 4; I read 6 as the preposition tag (la noi în). These index meanings are my inference and need checking against the tag and kind enums. A short comment with Romanian examples belongs beside each check. Nothing outside the test should need to change.